A label made with textLabel inside a button that has its own style sheet does not pick up its tone colour, so a "danger" balance or a "hint" caption shows the wrong colour. Every caller has to set the tone a second time by hand. textLabel should give the right tone on its own, wherever the label is placed.

At present, callers building labels inside buttons work around this. sheetEntry calls setTextTone again on a primary title and on the hint subtitle. UnpaidScreen::buildEntry does the same for the danger balance and the hint caption. The comment there says the tone "takes only once re-polished." The likely cause is that a widget with a style sheet of its own polishes a new child as soon as it is parented. That happens before textLabel sets the textTone property, so the QLabel[textTone=...] selector never matches. Setting the property later does not re-polish the label by itself.

Repeating the call at each site is fragile, because any new caller that forgets it gets the wrong colour. So I plan to have textLabel apply the tone in a way that survives an early polish, probably by re-polishing after setting the property. I still need to check how textLabel sets the property today. Then the extra setTextTone calls in both places can go, including the conditional primary case in sheetEntry. A test should build a danger label inside a QPushButton that carries its own style sheet, under a parent sheet that colours danger labels. After the button is shown and events are processed, the label's WindowText colour should be that danger colour.